Text across the calculator's windows, and in the painted ground, calculator and title art, asks for the design's Windows fonts ("MS Sans Serif", "MS Serif", "Arial", "Courier New") by name. It relies on substitutions set up at startup to land on the same-metric Liberation faces. Fonts should resolve straight to those installed faces so every surface lays out as designed, with no fallback lookup.

Right now main() calls QFont::insertSubstitution four times after creating the QApplication. It maps DesignFontFamily ("MS Sans Serif") and "Arial" to Liberation Sans, "MS Serif" to Liberation Serif, and "Courier New" to Liberation Mono. Every widget then builds a QFont from the Windows name, so each font depends on that startup step and on Qt's substitution lookup. Any font built where the substitution isn't in place, for example in a test that never runs main(), probably resolves to some other face with other metrics.

I'll name the faces directly instead. The design header gets SansFace, SerifFace and MonoFace, and I drop DesignFontFamily. DesignFont and DisplayFont, the about dialogs, the statistics title, the tape's monospace font and the painted art all use these. After that, main() no longer needs the substitutions or its QFont include. A test should check that DesignFont() and DisplayFont() ask for the Liberation Sans family without main() having run.